The test helper that reads text back into an object is called just `ReadHolder`. It only ever returns a `CValueKindsHolder`, but the name does not say so. Other property tests in the suite work with other holder types and could reasonably want a reader of their own. A name this general invites confusion, or even a clash when the tests share one binary. The helper should carry a name that says which holder it reads. Every test that uses it should keep behaving exactly as it does now: round trips, multi-line strings and translated text.

Today the helper `ReadHolder` takes a text and passes it to `ReadFromText` with `IdMode::WithoutIds`. It dynamic-casts the result to `CValueKindsHolder` and hands it back in a `std::unique_ptr`, which is empty when the text held some other class. Several tests call it. The `ValueKindRoundTrip` parameterised test reads back what `WriteToText` produced. The `StringProperty` tests check multi-line blocks and a one-line value that looks like the block opener. The `TranslatedText` test checks that a title keeps both its text and its translation after a round trip.

The problem is the name, not the behaviour. "Holder" says nothing about which class comes out, yet the cast fixes it to `CValueKindsHolder`. Other test files in the suite also build and read `CValueKindsHolder` objects and other kinds of holders, such as the dynamic-properties tests. Because of that, a bare `ReadHolder` is ambiguous to a reader. If another file ever defines its own free function with the same signature, it could also collide at link time. I still need to check whether this helper sits in an anonymous namespace. Even if it does, the clearer name is worth having.

I could instead make the helper a template over the holder type, or move it into a shared test header. Either would be a wider change than this needs, and it would touch files that have no use for it. Renaming it to `ReadKindsHolder` ties the name to the class it casts to. It leaves the body alone and keeps the helper local to the file that uses it.

Beyond the definition, I have to update each call site. These are the round-trip test, the three reads in the string-property tests, and the read in the translated-text test. One call in `BlockEndsAtATrimmedBraceOrTheEndOfTheFile` spans two lines, with the string literal continued on the next line. Its continuation has to be re-indented so it still lines up under the opening argument after the longer name. I should also search the project for any other caller of `ReadHolder` that relies on this definition. I expect none outside this file, but a stray use would stop the build.

No new test is needed, because nothing about reading changes. The existing tests already pin down what matters. The round trip must keep every value kind equal to the original. A multi-line block must end at a trimmed closing brace, and a following `Spot` must still read as 1,2. A one-line "Multi-Line" value must not swallow what follows it. A translated title must come back with both "Door" and "Porte". If all of these pass unchanged under the new name, the rename is complete.